The emulated unit accepts a setup over the serial protocol, but nothing ever shows what PCM stream that setup would produce. So there is no way to check, end to end and with only the programs a user runs, that a setup loaded with qm48ctl load leads to words landing where the setup says. I want qm48ctl emulate to be able to write its PCM output to a file (the --bitstream option), so that qm48ctl decom can check that file against the setup. The check should pass for a correct load, and decom should fail clearly on a wrong code or bad arguments.

Today the virtual unit keeps a protocol state and a command log, and it writes a state text after "S" and at Stop. None of that is the encoder's output. The running flag in the protocol state flips when the encoder starts or stops, so that transition is the natural place to hook output. Inside HandleByte, under the mutex, I can compare running before and after Feed. On a rising edge I hand the current sim state to a writer, and on a falling edge I tell it the encoder stopped. The writer itself lives in its own unit, declared forward in the header. It is created in Start only when a bitstream path is set and reset in Stop after the thread joins, so an unfinished stream is simply abandoned.

I expose this through emulate's option parsing rather than a separate tool. The round trip is only convincing if it goes through the same serial path load uses. The frame count defaults to 0, which the writer is meant to read as four major frames. It is parseable as --bitstream-frames, and a value must be positive.

The test lives with the other emulate command tests and includes cli/CtlRun.h for RunCtl. It starts the emulator with a link and a stream path, saves a default setup, and loads it through the link. The file is written asynchronously once the encoder starts, so the test polls for up to 2000 tries of 10 ms. Then it runs decom --summary and expects exit 0, the line "Minor frames: 254 decoded (64 a major frame)", and the MATCH line. I inferred the 254 count from the default setup's frame geometry and the decoder's lock-in. It is worth rechecking against the decoder when I run it.

The negative cases matter as much as the happy path. Reading the stream as BIOL must exit 1 and report code violations. Reading it as NRZM must exit 1 with NO LOCK. An unknown code, a missing --setup, and a missing input file must each exit 2, and the missing file must report "cannot open" on stderr.